The Modbus frame monitor can cut a "frame" at any point in the buffer where a CRC happens to match the bytes before it, even far beyond the largest possible RTU frame. This produces bogus, oversized frames. Matches past the longest real frame should be ignored.

Today scanModbusFrames calls a file-local modbusFrameLength that walks the whole of m_modbusBuffer. It updates the CRC byte by byte and, from the third byte on, returns k + 3 as soon as the running CRC equals the next two bytes read low-first. There is no upper bound. If the buffer holds garbage or many unframed bytes, a chance CRC match hundreds of bytes in becomes one huge frame. A real RTU frame is at most address, function, 252 data bytes and the CRC, which is 256 bytes.

I'll move the search into the CRC module as kes::modbusFrameLength, next to modbusCrc. That makes it reachable from a test without going through a port. It will limit the loop to the first modbusMaxFrame bytes. The shortest-frame rule and the five-byte minimum stay the same. Tests should pin these cases: a five-byte exception reply gives 5, a frame ending exactly at 256 is found, a matching CRC past 256 gives 0, and four bytes give 0.